In the CSV import's mapping window, a column headed "Примечание", "Примітка" or "Comment" is not guessed as the description. A rating such as "8,5" must round half up to 9. Also, scrolling the column list with the mouse wheel silently changes whichever field box the pointer passes over. Users end up with a wrong mapping without noticing.

GuessFields probably has no header words for notes or comments, so those columns stay unmapped. I want the Russian, Ukrainian and English forms to guess "description". Each field is still taken only once, so in a header with "Примітка" and "Notes" the first claims description and the second stays "none". The test table should pin that case, plus the plain Russian pair and "Title"/"Comment". For ratings, the existing row shows "7,6" becoming 8. I add "8,5" expecting 9 so the half case is fixed as rounding up rather than to even. The rounding code still needs a look to confirm it does that.

The field boxes in TfmCsvImport are plain QComboBox widgets inside the table, and they take the wheel. Setting Qt::StrongFocus alone would stop the wheel from giving a box focus, but I don't trust that to stop a wheel from changing it. So I use a small QComboBox subclass that ignores wheel events, and the list scrolls instead. The window test sends wheel deltas to the "Actors" box both unfocused and focused, then checks that it still reads "Actors".